The main window tests build their window with default core services, so the window looks at the real machine's serial ports and sysfs. On some machines it finds real ports; on others it reports that the port list cannot be read. Either way, the results depend on the host. The tests should behave the same on every machine, seeing no ports and no such message.

Right now makeWindow and answeredMessageBoxesDoNotWait construct CTALVODlg with CoreServices{&store, nullptr, {}, {}, {}, {}}. Only the settings store is set, and the remaining fields are left empty. The window then probably falls back to the real sysfs and device roots when it enumerates ports. Two things can follow. On a machine with serial hardware, the port list fills up. On a sandbox or CI box where sysfs is unreadable, the window records a message box about the unreadable port list. Tests that inspect RecordMessageBoxes or the port list then differ from host to host.

Patching each test to tolerate these differences would be fragile. Instead I give the fixture an isolated set of roots, empty temporary sysfs and device directories, and build CoreServices from them, swapping in only the per-test settings store. A helper services(store) keeps both construction sites identical, so the one test that builds the window without makeWindow gets the same isolation. The roots member must outlive every window, which holds as long as it is a fixture member. I still need to check that the shared helper in common/IsolatedRoots exists and fills every other service field. A test should pin down that a freshly shown window records no message boxes and lists no ports.